Dialogs cannot offer radio buttons, so only one of several options cannot be picked, and there is no framed, read-only text box of several lines to show longer text. Both are needed for dialogs being ported. Both should work in the real window and in the fake platform, and both should appear in the dialog log line.

Today the ControlKind enum in this header has Button, DefaultButton, CheckBox, Edit (one line), Static, CentredStatic and GroupBox. Only check boxes hold a checked state. The Clicked notification's comment speaks of buttons and check boxes only. I am adding a RadioButton kind and a TextBox kind. I keep the group rule simple: all radio buttons in a dialog form one group, even with other controls between them. Group-start flags would cost more than the current dialogs need. A click checks the clicked button and clears the others, and a click on the one already checked keeps it. Clicked is still sent on every click, after the state has changed, and I note that on Notify::Clicked.

In other code, ClickDialogItem has to clear the other radio buttons. DialogLogLine should print radio buttons as on/off, the way it prints check boxes, and print the text box's text. The SDL window has to draw both kinds. A test should check that the buttons exclude each other across a group box. It should also check that a press on the checked button keeps it checked, that every press is reported, and that the log line shows "\r\n" in the text box's text.